The magic-byte sniffing function that works out a picture's format from the start of a file names its parameter with a single letter, `b`. When it is read on its own, the name does not say that the function only ever sees the first bytes of the file, not the whole file. The wanted outcome is a descriptive parameter name that makes this clear, while detection behaves exactly as before for JPEG, PNG, raw, TIFF, BMP, WebP and the file-type-box fallback.

SniffFormat takes a QByteArrayView named `b` and checks it against a fixed sequence of signatures. These are a JPEG start marker, the PNG header, whatever IsRawSignature accepts, the four classic and big TIFF byte orders, "BM" for BMP, and RIFF with WEBP at offset 8. If none of these match, it hands the view to SniffFileTypeBox. The name `b` says nothing about what the view holds. A reader has to guess whether it is the whole file or a short prefix, and that matters for the size guards like `size() >= 12`. Calling it `firstBytes` states the contract directly: the caller passes the leading bytes, and each check guards its own length.

This is a pure rename with no change in behavior. Every length comparison, signature literal, the order of the checks, the explicit four-byte views for the TIFF patterns with embedded NULs, and the sliced(8, 4) WebP check all stay the same. The longer name pushes the TIFF condition and the WebP condition past the line limit, so I re-wrap them to match the formatter's style. I need to keep the parenthesization of the TIFF disjunction exactly as it is, so the size guard still applies to all four alternatives. Because parameter names are not part of the signature, the declaration in the header can keep or change its name without breaking callers. I still plan to look at it and align it so the documentation reads the same.

I am not changing any logic, so no new test is needed. The existing tests that feed known headers and assert the detected format should still pass. It would be worth making sure they cover a buffer that is too short, such as two bytes of a PNG signature, and the WebP slice. That way any accidental change to the re-wrapped conditions would be caught.